Warnings that the sensor raises after a start-up or reload stay in the host's findings forever. This covers an engine left without input and rule scripts being off against the policy. They remain even after the engine gets its input back or the scripts run again. Rule scripts are also lost in several cases:

- a reload that restarts the script process does not give it the rules already in force;
- a policy that turns scripting on later has its rules refused;
- scripts that were given up are never brought back by a reload that skips reading a policy.

Correlation rules that cannot reach their engines go unreported.

Today DescribeEngines decides, line by line, whether an engine lacks input (the line contains kWithoutInput and the host is not paused) or whether the rule scripts line says they are off (IsScriptsOffLine). It logs each such line as a console warning "after the <command>: <line>". Nothing remembers that the warning was said, so nothing can withdraw it. When the host's finding outlives its cause, the operator sees a problem that no longer exists. A second, different warning about the same engine also simply piles up beside the first.

I want each warning remembered per subject, keyed by the engine's name or by the scripts line prefix, in a map on the warden. When a new warning for the same subject differs from the old one, the old finding is ended with CSFNoticeFindingEnded. When any later description finds the subject healthy again, the kept text is ended and forgotten. That includes the status-only call with a null pszAfter. For engines I only end the finding while the host is not paused, since a paused host says nothing about input. For scripts the check is only whether the line is off. DescribeEngines is const and runs on the command thread alone, so the map is mutable and needs no lock. To compare texts exactly, the scripts prefix should be one shared constant; I take tclHandler::kScriptsLine instead of a local copy. The handler's own give-up message now carries the same prefix, so it can end its own finding when the process comes back.

The reload path has three holes. First, when the handler is shut down and restarted, it has already let go of the rules, and a bare StartScriptHandler leaves the new process without scripts. I replace it with a helper that does three things. It registers every engine while scripting is on and hands the handler a copy of each engine's RuleContainer through ReloadRuleContainer, the same way a reload hands over new rules. It also publishes the policy in force so the handler reads its tuning, starts the handler, and withdraws that policy again. I still need to check that this withdraw does not disturb the PublishPolicy(pContainer) that follows later in the same reload. Second, engines only register with the handler when they start with scripting on. So after SetEnabled on a reload I register them all, otherwise their rules are refused. Third, the early-return path that forgets the common policy is exactly what the console uses to revive given-up scripts. There, if scripting is enabled but the running flag is clear, I restart with the rules in force.

I could instead make the handler keep its rules across a shutdown. But the warden already owns each engine's container, and copying from it keeps the handler's lifecycle untouched.

I also run CheckCorrelationReach with the audit's taken rules after ApplyProtection, at both start-up and reload. It runs once the engines are running, because whether an engine is off belongs to the engines themselves.

Tests should pin down several behaviours:

- An engine reported without input after a reload has its finding ended at the next status request once its input returns.
- A changed warning ends the previous one, and repeating the same text does not end anything.
- A paused host keeps engine findings, but the scripts finding still ends when scripts are on.
- After a reload that shuts the handler down, scripts still arrive for the rules in force.
- A policy that turns scripting on gets its rules accepted.
- A given-up handler restarts on the no-policy reload path with the old rules.